When the program starts after the system ended the last session, it first loads the last simulation from disk. Only after that does it put back the changes that the system's end kept for that file. That load is wasted, and it can bring up load dialogs or errors for a file that is about to be replaced. The kept changes should be restored in place of that load.

Today InitializeProgram reads the settings and then either creates the default simulation or calls LoadDefaultSimulation. Only after InitializeProgram returns does MainWindow::Load call resumeEndedSession, which puts the kept session in its place. So the simulation named in the settings is always loaded first, with whatever dialogs that load raises, and is then thrown away. I want a way for the caller to take over at the point where the load would happen. Moving the resume logic into startup would pull shell concerns into core. Instead I add an optional callback parameter with an empty default, so that existing callers keep their behaviour. It is consulted only when HasLastSimulation is true. If it returns true, LoadDefaultSimulation is skipped. If it returns false, or no callback is given, the load runs as before. When there is no last simulation, the default simulation is still created and the callback is not consulted.

The window passes a lambda that calls resumeEndedSession, and it then reads resumed_ to learn whether a session was restored. A command-line file that names the resumed file should probably not be loaded again, since that would discard its changes. The callback sits inside the same try block as the load, so an out-of-memory error it raises still ends the program. Tests should check three things: a callback returning true means no load happens, a callback returning false means the load happens, and no callback at all keeps the current behaviour.